Finishing an install is slow when many files were replaced or deleted. Each leftover replaced file or set-aside path is removed one after another, and freeing their disk blocks takes most of the time. Those removals should run concurrently so finishing completes faster, with the same removals still done and still logged.

Right now InstallJournal::finish walks the records once, and inside a single switch it calls FileInstall::removeTree on record.second for FILE_EXCHANGE and on record.first for PATH_ASIDE, logging each with qDebug. FILE_CREATE cleanup and the other cases live in the same loop. Everything is sequential, so a large install waits on every block release in turn. The file system can free blocks of different files in parallel, and each of these records has a path of its own, so the removals do not depend on each other.

I'll collect the FILE_EXCHANGE and PATH_ASIDE records into a list first and run them through QtConcurrent::blockingMap. Being blocking, it keeps the existing guarantee that the removals are done before the rest of finish continues. The remaining switch keeps only the other ops, such as FILE_CREATE. I'll drop the two cases from it rather than parallelise the whole loop, because the created-files handling builds the shared `created` list and should stay serial. The qDebug lines will interleave in any order, which is fine for a log. This needs the QtConcurrent module linked, so the build setup probably needs a look. A test should check that with many replaced and set-aside entries every named path is gone after finish, and that FILE_CREATE handling behaves as before.